hotfixcheck misses two ways an install goes quietly wrong. patchapply compares hotfix versions as text, so a version with a multi-digit number, such as 1.10 against 1.9, can sort opposite to its numeric order. That lets a newer hotfix be refused or an older one replace it. A launcher whose properties give rcp.data as a relative path also misbehaves, and nothing reports it. Lint should warn about a package version at risk, and the plan and status reports should carry warnings for these cases, in both text and JSON, before anyone installs.

Today the header declares lint, plan and status, but none of them has a place for a problem that does not refuse the install. Finding's kind comment lists only error-style kinds, Plan carries the decision, steps and exitStatus, and InstanceStatus keeps only the errors it met while reading records. I want the version-order and relative rcp.data problems to show up as warnings, not errors. patchapply still accepts these installs, so counting them as errors would change exit statuses and confuse people.

I declare numericOrder, which compares runs of digits by value and the text between them as text, returning -1, 0 or 1. On top of it sits versionOrderFinding for lint. It takes only the package version, because lint has no installed version to compare against. It flags any version holding a number of more than one digit, since some version with a number of a different width at that place would sort wrongly as text. In lint this check runs only when the settings give the version as a string. For plan I add a warnings vector and keep the filling in a separate addPlanWarnings. plan stays a pure decision, and planCommand calls the filler and emits "warnings" in the JSON. That check can compare against the installed hotfix's version, so it only warns when text order and numericOrder actually disagree. relativeRcpDataWarning reads the launcher properties below the rcp home and stays silent when they cannot be read. An unreadable file is status's errors to report, not a second warning. status pushes its result into the new warnings field. RehearsalOptions gains a quiet flag so a rehearsal can suppress its progress lines on standard error.

Tests should pin that numericOrder puts 1.10 after 1.9 and that equal digit runs with leading zeros still compare as equal numbers. A version like 1.2.3 with only single digits must yield no finding. rcp.data as an absolute path, or a missing properties file, must give no warning. The plan JSON must always include the warnings array, even when it is empty.